Noise identification and the stability estimators struggle with very large records. Today the lag-1 method needs a whole materialised copy of the series and differences it in place. On long recordings that is too much memory and extra passes over the data. A large constant offset relative to the spread can also cost precision in the autocorrelation. The analysis should handle very long series in bounded memory without losing accuracy.

Today Lag1Autocorrelation takes a span and computes r1 over it, skipping pairs that contain a NaN. Lag1SpectralExponent takes the series by value as a std::vector<double>, because it differences that copy up to maxDifferences times. For huge records that copy is a full extra buffer per call. The phase series and prefix sums elsewhere are moving to TLargeVector and borrowed spans, so the vector-by-value signature no longer fits. I want a streaming accumulator, TLag1Accumulator, that takes values one at a time with Add and reports Count and Value. Lag1SpectralExponent can then take a span, feed each differencing level through an accumulator, and produce differenced values on the fly instead of storing them. It stops once delta = r1/(1+r1) drops below 0.25, with p = -2(delta + d).

Single-pass sums of squares lose precision badly when the mean is large, as with phase offsets. So I shift every value by the first one (FShift) before summing. I track sum, squares, products, and the first and second members of each pair separately, so the pair means stay exact. A NaN clears FHasPrevious, so it breaks the pairs on both sides of it. Value must return NaN with fewer than two pairs or zero variance. Tests should pin down three things: the result matches a two-pass reference on a series with a huge offset, NaN gaps drop both neighbouring pairs, and a constant series gives NaN.